The preview shows original file names and their planned new names in two separate side-by-side text boxes. With many files, the two boxes can scroll on their own, so a file and its new name end up out of line. Long new names run off the edge because lines never wrap. The preview should be one list where each original and its new name always share a row, wherever it is scrolled, and a long new name stays readable in full. This matters because it is how users check what a rename will do. The matching tests must check the preview in its new form.

Today the window has two read-only `QTextEdit` boxes, `_left_text` and `_right_text`, both set to no wrap, each with its own heading label. The match tests read them through a local `lines_of` helper that splits `toPlainText()` on newlines. They check the orange and green colours by reaching into the right box's `QTextDocument` blocks and their char formats. They check the right box is read-only. They find a row's position with `cursorRect` on the first text block. All of this ties the tests to the two-text-box layout.

The problem comes from the layout itself. Two text boxes have separate scroll positions and separate line metrics, so nothing keeps line N on the left beside line N on the right. If I let long names wrap in the right box, the lines drift apart at once. Syncing the two scrollbars would still break as soon as one line wraps and the other does not. So I am replacing both boxes with a single two-column view, `_preview`, a `PreviewView` over a model. Column 0 holds the loaded names and column 1 the planned names. The header carries "Original Files" and "New Names (Plex Format)". A row then grows as one unit when its new name wraps, and one scrollbar serves both sides.

In this test file, the column reads go through a shared `testing::preview_column(window, column)` helper in the test support code, not a local helper. The drop and load tests in another file need the same thing; they join the column with newlines so their existing expected strings still compare. Each test keeps its expected values as before: the auto-match order with "zzz.unknown.file.mkv" first and "[UNMATCHED]" on its right, the movie and manual-match paths, and the "  (episode assigned in order)" suffix, which now has to appear in the column 1 cell text itself. The assign test checks column 0 after a file is moved.

The colour check moves to `Qt::ForegroundRole` on the model's column 1 cells. Row 0, unmatched, should be "#e67e22", and row 1, matched, "#2ecc71". That states the intent more directly than walking text fragments. The model can return a `QColor` there or a solid brush, since `value<QColor>()` in the test converts either. The read-only assertion leaves this file; the layout test checks `NoEditTriggers` on the view, which is the list-view form of read-only.

`preview_row_at` now has to map viewport points through the view and not through text cursors. The test takes `visualRect` of model index (0, 1) and expects its centre to give row 0. It expects a point near the bottom of the viewport, x 5, height minus 2, to give row 1 when only two rows exist. So the function has to snap to the nearest row, not return -1 for the empty space below the last row. The right-click handler and the new `show_row_menu` depend on that same mapping, and their menu tests still need a look.

Besides the header and source changes, the window building code loses `text_box` and the heading labels. The test support header needs `preview_column`. The other GUI tests that still name `_left_text` or `_right_text` need to move to the view as well. The scrolling and long-name behaviour itself is pinned down by a separate forty-row test, not here.